The two coordinate bounds in the triangulation are bare decimal literals with no explanation. Readers cannot tell why these values, what they govern, or that they are exact powers of two. Their meaning and exactness need to be documented and enforced at compile time.

Today kMaxCoordinate and kMinCoordinate are written as decimal literals, 3.2138760885179806e+60 and 1.793662034335766e-43, with no comment. Someone reading them could take them for tuned magic numbers and "fix" them. In fact they are 2^201 and 2^-142. That range is where exact orientation and in-circle predicates built on double-precision expansions neither overflow nor underflow. The rule the file applies is this: NaN is never accepted, 0 is always accepted, and any other value is accepted when its magnitude lies within those bounds. Because CGAL's exact kernel could cope with more, I need to say plainly that the rule is part of the result. A boundary coordinate outside the range invalidates the boundary, and so does a refinement candidate that falls outside it, which acceptable() checks.

I keep the decimal values so behaviour is unchanged. I add trailing power-of-two comments and a static_assert comparing each constant to its hex-float literal, 0x1p201 and 0x1p-142, so a mistyped digit fails to compile. The values do not change, so no new test is needed. Existing tests at the bounds, just inside, just outside, and at zero, should still pass.